The reading of a card's balance, meaning its plus sum minus its minus sum up to a bound date, is buried inside the settlement pass and has no test of its own. The only check of the date rule runs the raw plus-sum SQL from the history-writer tests. Nothing checks the minus sum, rebinding the date between reads, or another card's balance. I want balance reading to be a piece of its own that can be read directly and tested the way the pass uses it, with that test sitting beside the other balance-strategy tests.

Today the pass owns two prepared statements, `m_plusSum` and `m_minusSum`, together with `m_sumsBound`, which records the date last bound on them. `readBalanceRaw` runs both, and `toCurrency` turns each value into a Currency, throwing through `fail` on error. The date rule is that a bound date counts only up to its first moment. It is pinned by a single test in the GravarHistorico suite. That test prepares `plusSumSql` by hand, binds `dateBoundValue`, and compares one decimal. It never touches the minus sum, the NULL case, or the caching that skips rebinding when the date stays the same. Yet the caching is where a mistake could quietly reuse the wrong bound.

Since the reading is moving out into a separate reader object, I would rather test that object than the SQL text. It binds the date the way the pass does: only when the date changes, with the value staying on the statement between runs. It also sends empty text instead of NULL for a blank card. A raw-SQL test would miss all of that. So I drop the old test from the GravarHistorico suite and write a new one in the balance-strategy test, which already runs against a real backend.

The data should pin the edges exactly. A plus of 0.25 at 23:59:59 the day before the bound is counted. A plus of 5 at midnight on the bound date is counted. A plus of 70 at 15:30 and a minus of 1 at 23:59:59 on the bound date are left out, so 2025-12-06 reads 5.2500. Reading at 2025-12-05 gives 0.0000, which shows that the late 0.25 on that day is also excluded. Reading at 2025-12-07 or a year on gives 334.2500, so the midnight +300 and −40 are in. The F+ movement of 900 must stay out of every sum, probably because the sums count only plain plus and minus kinds.

The order of the reads matters as much as the values. Going from the cutoff to today and then to another card at the cutoff forces a rebind each time, and C2 must read zero because its sums come back NULL. Returning to 2025-12-06 at the end checks that an earlier bound is rebound correctly and not left stale. The test needs the reader's header, plus the support utilities that provide `connectTo` and `RecordingHost`.